Reading one page's size without loading that page means calling the PDF engine directly, with its 0-based indices, in more than one place. There should be one query by page number (from 1) that reports the page's size in points, turned as the page's rotation turns it, and that says plainly when a page cannot be read.

Today the engine's size call is made in two places, each on its own terms. `TPdf::CheckPageEditable` loops 0-based indices through `FPDF_GetPageSizeByIndex` and refuses the document on failure. `TPageColumn::Reload` includes the engine header and calls the same function through `FPdf.Document()`. It ignores the result, so an unreadable page silently ends up as 0 by 0. I want a `TPdf` method that takes a 1-based page number, maps it through `EngineIndex`, checks the document is active, and returns an empty (invalid) `QSizeF` when the engine fails. Returning invalid rather than zero keeps failure visible. `CheckPageEditable` can then test `isValid`. `Reload` keeps its old behaviour with `expandedTo({0, 0})`, so the layout still gets a zero size, and it can drop the engine include. The header needs `QSizeF`.

The test should pin down two things in `SizeAndRotationFollowThePage`. First, for every rotation case, page 1's size read this way matches `PageWidth` and `PageHeight` of the loaded page, so rotation is applied the same way. Second, page 2 comes back invalid, which probably relies on the test document having only one page. If so, that covers the out-of-range case.